In FlexGrid, the grid's accessible name already follows its object name through a connection, so the protected helper that sets both names at once is redundant. It makes callers think they must use it to keep the two in sync. Keep one path so the name and accessible name always agree.

The FlexGrid constructor already connects objectNameChanged to setAccessibleName. Any later setObjectName call therefore updates the accessible name too. Yet the constructor, and probably subclasses, go through setObjectNameAndAccessible, which calls setObjectName and then setAccessibleName directly. The second call repeats what the connection has just done. The helper also suggests that a plain setObjectName would leave the accessible name stale, which is untrue once the connection exists.

The connection is made before the name is applied, so a plain setObjectName in the constructor still sets the accessible name. I'll do that, remove the helper from the class declaration and the source file, and add a short comment on the connection so nobody brings the helper back. Because the helper was protected, subclasses may call it, and those callers need a look; they should switch to setObjectName. A test should construct a grid with a name and check accessibleName, then rename it and check that accessibleName follows.